Redrawing a member's elevation in the preview is slower than it should be. Building the elevation allocates per named point, and per segment and dot as the lists grow. Redraws should allocate less while names, lookups and drawn output stay exactly as before.

Today NamedPoints keeps its points in a std::map keyed by name with a transparent comparator. Each Set makes a tree node, so a construction that names a few dozen points and looks them up often pays one allocation per point. The map does keep the points ordered by name, and All() exposes that. I want to replace it with a vector of name/point pairs kept sorted by name. Set and Find both use lower_bound with a comparator against string_view. Set overwrites an existing name in place and inserts new names at their sorted position. That keeps All() iterating by name. Callers that took a map and used find on it will need a look, because they now receive a vector. I also add a Reserve so that BuildElevation can size the table once, alongside the segments and dots.

The <map> include goes and <utility> comes in for std::pair. Edge cases include setting the same name twice, which must still leave a single entry with the latest point. A name that sorts first or last must insert correctly. Find on a near-miss name, where lower_bound lands on a different entry, must return nullopt. At must still raise the subscript-out-of-range error for an unknown name. A test should check these cases and that All() comes out in name order.